The notice about files that could not be saved at the end of the previous session, `kLastSessionIntro`, is a plain Japanese literal. The catalogue's tools do not find it, so it stays Japanese whatever interface language is chosen. It should be marked so that it can be found and translated when shown.

`SaveFailures` holds `kLastSessionIntro` as a `constexpr wchar_t` array holding the Japanese sentence. Strings that are shown through `Tr` are found by the catalogue tools only when they appear inside `Tr` or `TrLater`. This one is a bare literal, so it escapes the catalogue. `TrLater` returns its argument and is `constexpr`, but an array cannot be initialised from a pointer. So I turn the constant into a `constexpr const wchar_t*` wrapped in `TrLater`, as the other tables are now doing. The marker is moving into its own header, and the lines that declare `Tr` now include it. I include "core/text/translation.h", which should bring in both.

Because the constant is now a pointer, anything that takes its size or relies on array decay needs a look. The site that builds the message should pass it through `Tr` when it is shown, so that the constant itself stays Japanese as the lookup key. A test should check that the shown intro follows the interface language, and that it stays Japanese when Japanese is chosen.